The server tests can only reach the shared TLS test server, so nothing checks that "SSL Mode=REQUIRED" refuses a server without TLS instead of quietly connecting in clear. Tests need a throwaway plain MySQL server of their own to pin this down.

Today the test helper header only describes CTestServer, whose bGet reads the shared server's settings from variables and fails with a reason in strError when they are missing. That server has TLS, so a test can show that a required mode gives an encrypted session. It cannot show the other half, that a server without TLS is refused and the session is never opened in clear. Turning TLS off on the shared server would break every other test that relies on it. So I want a second, private server that a single test starts for itself. It should use the scripts' own steps and a data folder of its own under the build folder.

I'm declaring it as a non-copyable class, CPlainServer. bStart reports failure with the script's output in strError, nPort returns the chosen port, and the destructor stops the process. It keeps the folder, port and pid as members. Copying would stop the same pid twice, which is why copy is deleted. The destructor has to cope with a server that never started, where m_nPid is still 0. The implementation still has to be written in the matching source file, along with any script changes it depends on. The test should check several things. A plain session opened without the option has an empty cipher. Requiring TLS against this server fails with error 79 and leaves no open session. The mode name is also accepted in lower case.